When TextOut gets an options table, any size options in it, which are meant to be relative to the text's own size, are worked out from the wrong size. The text is measured before the table's alignment, wrap width, encoding and line-break settings are applied, so wrapped or re-encoded text is scaled against a layout that is never drawn. If the measurement fails, the error is dropped and the size silently becomes zero. Size options should refer to the text exactly as it will be drawn, and measurement errors should reach the caller. The tab-stop limit in AddTab should also match the display's real capacity.

In the table branch of TextTextOut, I copy ts into probe and call RenderTextBlock at scale 1 first, then pass the measured width and height to ParseDrawTags. Only after that do I read "align", "wordwrap" and the other fields into ts. The measured block therefore uses the default style, with no alignment, wrap margin, encoding or line-break table. A wordwrap value changes the line count and the height, and encoding changes the glyphs, so relative size tags come out wrong. On top of that, a non-zero return from RenderTextBlock only skips the assignment. Width and height stay 0, ParseDrawTags gets zeros, and the caller never sees the real error.

The fix is to move the measurement and the ParseDrawTags call after the fields are read and the table is popped. I considered keeping a separate, simpler measurement path, but measuring with the fully configured ts is the only way to be sure the size matches what RenderFormattedText will draw. Validation has to come before measuring. If rightMargin is negative or encoding is outside 0..1, I return ERR_WRONGUSAGE without laying anything out, so a bad value never reaches RenderTextBlock. The old shared check after the branches goes away. The table branch now checks rightMargin and encoding, and the positional branch checks rightMargin. Encoding does not seem to be set from arguments in the positional branch, though I should confirm that ts cannot arrive there with a bad encoding. Any error from RenderTextBlock is now returned as is.

Separately, TextAddTab compares textTabCount with a literal 32 while qzDisplay declares its own array of 32. I'll move QZ_MAX_TAB_STOPS out of the text header into the display header and size textTabStops with it. The text header then includes display/display.h so existing users still see the constant, and AddTab uses it. I should check that the new include does not create a cycle.

Tests should cover several cases. TextOut with a table setting wordwrap plus a relative size option should scale against the wrapped height, not the single-line one. A negative wordwrap or an encoding of 2 in the table should give ERR_WRONGUSAGE. A failing measurement should now surface its error instead of drawing at zero size. The positional form with a negative right margin should still fail. AddTab should still reject the 33rd stop with ERR_INTERNAL.